The edit dialog's text field runs a full spell check of its whole text on every keystroke, because any document change re-checks at once. On long lines or with slow dictionaries this makes typing sluggish. Typing should stay responsive. The misspelt-word marks should be refreshed shortly after the user pauses typing, not on each character.

Right now SpellMarks connects the field document's contentsChanged signal straight to refresh. So every edit, including text the dialog sets while the field's signals are blocked, calls checker->misspelt over the whole field text and rebuilds the extra selections. Dictionary changes from SpellingController::changed also refresh at once, and that should stay immediate. I want to debounce only the content path. On each change I start a one-shot timer from the scope's scheduler for checkDelay (150 ms) and keep it in a unique_ptr. I'm assuming that replacing the held timer drops the earlier pending check, which probably needs a look at ScheduledTimer's destructor. I use the scheduler rather than a QTimer because tests drive it with a fake clock.

refresh resets _pending, so an immediate refresh from a language change cancels any queued one. The header only forward-declares ScheduledTimer, so the destructor has to be defined out of line in the source. Until the timer fires, the old marks stay, and the header comment says they move with the text. Existing tests that read marks after opening or typing now need to advance the session clock by checkDelay before asserting. A useful test would check that marks don't update before the delay runs out and do update after it.